Context help on lists and grids only works when the user right-clicks (or moves the mouse, where hover help is used) over the data area. Over a table's header row, its row header, or the scroll bars, the help popup doesn't appear, and a scroll bar shows its own generic menu instead. Users see these parts as the same control, so help should behave the same there. Also, the help popup menu looks like a plain default menu on the dark, gold-accented screens and should match their style.

Right now `ContextHelp::Bind` records the target in `bound_`, installs the event filter on it and, for a `QAbstractScrollArea`, does the same for its viewport only. Mouse events over the header views and scroll bars go to those child widgets, not to the area or its viewport. So the filter never sees them and they are not in `bound_`. A scroll bar then falls back to its built-in context menu, and a table header shows nothing useful. The popup `menu_` has no styling, so it draws with the platform look against dark screens.

I'll gather every part that receives mouse input: the viewport, both scroll bars, and for a `QTableView` the viewports of its horizontal and vertical headers. Then I'll run the same three steps over each one: insert into `bound_` with the same entry, install the filter, and turn on mouse tracking when `onMouseMove` is set. I use the headers' viewports rather than the header widgets because `QHeaderView` is itself a scroll area and takes its mouse on the viewport. A loop over a list keeps the three steps together instead of repeating them five times. Both scroll bars are bound even while hidden. That is harmless, because they only get events once shown. Intercepting the context-menu event on a scroll bar should also block its own menu, but I still need to confirm the filter consumes that event. For the look, I'll put a stylesheet on `menu_` right after it is created, using the navy background, white text and gold border and selection of the screens.

A test should bind a `QTableView`, send a context-menu event to each header viewport and each scroll bar, and check that the help entry is resolved and no default scroll bar menu opens. With a hover entry, it should also check that those parts have mouse tracking on.